Converting UTF-16LE text, and checking whether it contains a wide terminator, still goes one 16-bit unit at a time. Large buffers are mostly plain ASCII, so this per-unit work adds up. I want both operations to run faster on long ASCII stretches while their results stay exactly the same. The terminator check must still count only zero units at even offsets, never a zero byte pair that spans two units. Conversion must still produce the same UTF-8 and the same trailing terminator, for any length and wherever a non-ASCII unit falls.

Right now `HasWideTerminator` walks byte pairs at even offsets and stops at the first pair where both bytes are zero. `WideToAnsi` handles each unit on its own. A unit whose high byte is zero and whose low byte is below 0x80 becomes a single output byte, and every other unit goes through the general path. Neither loop uses the fact that most text is ASCII to take more than one unit at a time.

My plan is to read four units as one little-endian 64-bit word. For the terminator check I'll use the usual zero-lane test, `(v - ones) & ~v & tops`, on 16-bit lanes. A lane can only borrow from a zero lane below it, so the test never fires unless a real zero unit is present. For conversion, if the word masked with a per-unit not-ASCII mask (0xFF80 in each lane) is zero, I write the four low bytes straight out. That mask covers the high byte as well, so a unit like U+0100, whose low byte is zero, still takes the slow path. I'm choosing this SWAR approach over SIMD intrinsics because it stays portable. I need a little-endian load helper for unaligned access, and I should check that the support header it comes from does this correctly on every target.

For edge cases, whatever is left over after the last whole word has to go through the existing per-unit loops. The fast conversion path only runs when `written + 4 <= room`. Otherwise it falls back to the old path, which keeps returning -1 when the output runs out of room.

The test should try every unit count from 1 to 13, which covers zero, one, two or three whole words plus every possible tail length. For each count it should put the interesting unit at every position. The terminator check must find a zero unit in any lane. It must also reject zero pairs that cross a unit boundary, such as 'z' followed by U+7A00. For conversion, the test should place U+00E9, U+0100 and U+90E9 at and just after each position and compare the output byte for byte, including the terminator.